When a client's config file is written into folders that do not exist yet, the making of those folders is not covered by the writer's failing-call test. Nobody checks that a failure there is reported with the system's reason and leaves no stray file. The sweep should also cover a new file whose folders are missing: every call failing in turn must either fail cleanly with the reason or write the whole file. Separately, the test helper's namespace has the same name as the production file-operations seam. Files that use both read confusingly, so the helper needs a distinct name.

Today the writer test works on one fixed path, `dir / "mcp.json"`, built once outside the loop. It lists only `dir` when it looks for backups and leftovers. It has four roads: a new file, a file replaced, a file replaced after its backup, and a file with two names written in place. Every road writes into a folder that already exists. Folder creation never runs under `FailAt`, so a failure there is untested.

Now that `make_directories` in the support code goes through `file_ops::mkdir`, each folder made is a call the seam can fail. That lets the sweep reach it. I add a `folder` field to `Case`, a path below `dir`, and a fifth case "a new file in new folders" with `"new/folders"`. This reuses the whole each-call loop and its checks, which is better than a separate test that would repeat them. The path is now built inside the loop from `c.folder`. The other cases use `""`, so they keep writing straight into `dir`. The hard-link name now goes beside the file, via `path.parent_path()`.

The main edge case is a failing mkdir. The file's folder may then not exist at all, and `names_in` on a missing folder would fail. So I list `path.parent_path()` only when it exists and treat a missing folder as empty. Backups are read from the file's own folder too, not from `dir`.

The error text changes as well. A failure while making folders probably reports as "cannot create …", not "cannot write …". The check therefore accepts either prefix but still requires the message to end with ": " followed by `support::os_error_text(err)`, so the system's reason must always be named. On the new-folders road there is no old file, so `now` must be either nothing or all of `next`. I also keep the rule that nothing beyond `mcp.json`, `other-name.json` and backups is left in the folder. I don't add a check for empty folders left behind after a failure. I'm not sure the writer removes them, and I won't assert that here.

I'm renaming the test namespace from `lorimet_test::file_ops` to `lorimet_test::file_calls`. Some test files already alias `namespace file_ops = lorimet::support::file_ops` and also pull in `lorimet_test::file_ops::FailAt`. Two different things under one name are easy to misread. The rename has to reach the helper header's own namespace, its usage comment, and every user: the file-ops tests, the store's failing-calls test and the sidecar flush test. The store's `open_new` road now also opens beneath a missing parent, and the sidecar gets a set-aside test, both using the new name.

Beyond the type check the rename needs, the writer test must pin down several things for each errno, `EIO` and `ENOSPC`. A failed write names its reason. No temporary file remains. Every backup holds exactly `kOld`. The file holds either its old bytes or all the new ones, apart from the in-place hard-link case. When a run gets through, the file holds `next`, with one backup exactly when one was asked for. The count of calls returned by `each_call` for the new case should rise by the folder-making calls.